Today the NFC-e configuration cannot hold any data about the technical responsible for the emitting software (the infRespTec group of NT 2018.005). Without it, stores in UFs that require the group, or the CSRT, have notes rejected by the authorizer. In contingency mode that rejection comes after the note is already printed. The [NFCe] section of the local INI should accept the responsible's CNPJ, contact, e-mail, phone, CSRT and CSRT id, and the emission should carry them into each note.

LeConfiguracaoNFCe reads the [NFCe] section into ConfiguracaoNFCe: deadlines, trusted CAs, the queue interval and the payment-form map. It has nothing for the technical responsible. The note struct is gaining a ResponsavelTecnico, and NotaDaVenda will copy it from the configuration. So the reader has to fill configuration.responsavelTecnico from new keys: RespTecCNPJ, RespTecContato, RespTecEmail, RespTecFone, RespTecIdCSRT and RespTecCSRT. The header comment documents these keys, and the header includes NotaConsumidor.h so the struct is available.

Stores will probably type the CNPJ and phone with punctuation, like "11.222.333/0001-81" or "(11) 3333-4444". I add a small SoDigitos helper in the anonymous namespace and strip those fields to digits. The phone is always reduced to digits. The CNPJ gets one twist: if stripping leaves nothing, I keep the trimmed original. If I didn't, a garbage value would become empty, and since informado() is just "CNPJ not empty", the note would silently go out without the group. Keeping the original lets confereResponsavelTecnico refuse the note and quote what was typed. Contact, e-mail, CSRT and its id are only trimmed. All validation stays with the note, which names the failing key. I don't validate in the reader.

Tests should cover these cases. A punctuated CNPJ and phone read back as bare digits. An all-letters CNPJ survives unchanged, so the note is refused, not silently stripped of the group. An absent CNPJ yields an empty one, so the group is omitted. Surrounding spaces on the text fields are trimmed.